Large progressive JPEGs are always decoded at full size today, even when the caller only wants a thumbnail or a preview. Every block keeps all 64 coefficients in memory and goes through the full transform, which costs a lot of memory and time for a picture that is then scaled down anyway. The owner should be able to ask, after opening and before starting decompression, for a progressive frame to come out at 1/2, 1/4 or 1/8 of its size, and learn the resulting row width and height. Any other request, and any sequential frame, should still decode at full size.

Right now the decoder's state record exposes only imageWidth and imageHeight, and readRow always delivers rows of the full image. For a progressive frame, decodeProgressiveScans gives every AC coefficient array 128 bytes per block, which is 64 coefficients, and the per-row transform runs over full 8×8 blocks. Nothing lets the owner ask for less. The quantisation tables are also kept only in the form the chosen transform wants, and on the four-lane path that form has the AAN scale folded in, so a smaller transform cannot reuse them.

I'll add a scaleDenominator the owner writes between open and startDecompress, along with outputWidth and outputHeight that are valid once start succeeds. setUpOutput fills them with the full size, and a reduction step can shrink them. Progressive is the case where the coefficients are buffered for the whole image, so that is where dropping coefficients saves memory. I keep sequential decoding untouched rather than adding a second path there.

The reduction works like this. A luma block becomes a square of reducedSide, and a subsampled component's blocks stay proportionally larger, so every plane comes out at the luma plane's size. A per-component slot table maps each natural coefficient to its place in the smaller stored block, with -1 meaning the coefficient is not kept. The AC first and refine decoders need reduced variants: they must still consume every symbol and refinement bit from the stream, but they store only the kept coefficients. After the last scan I build whole sample planes, and readRow then just hands out rows by index. readQuantTables must also record raw natural-order values in quantValues, so the reduced transform can dequantise whatever the main transform expects. reset must clear scaleDenominator, the output size, reducedSide and the plane pointers.

Edge cases: the expected width is the ceiling of imageWidth divided by the denominator. A denominator outside 2, 4 and 8 falls back to full size. Corrupt streams must not overrun the smaller blocks. Tests should replay the fuzz corpus and the regression inputs at each denominator. They should check that outputWidth is correct, that every row has outputWidth × bytesPerPixel bytes, and that a decode which finishes delivers exactly outputHeight rows. The fuzz target should run one reduced decode per input as well.